Saving a bookmark copies a novel's fields, but the copy can come out wrong. If a title, author or cover URL happens to read like one of the field names ("chapterCount", "tags", "coverUrl", "author"), or if a title holds escaped quotes that look like more fields, the bookmark can pick up the wrong values. Tags that SQLite accepts, such as half an escaped emoji, 1e400, 1E5 or -0.50, can be dropped or rewritten in the bookmark. A bookmark should always hold exactly what the novel list shows for that novel, with its tag text unchanged.

When a bookmark is saved, SQLite builds an object for the novel that holds its title, author, cover URL, chapter count and tags. The route code then reads fields out of that text. Where it looks a field up by key in the serialized object, the lookup can probably land on a value whose text is the same as a key name. A title of "chapterCount" or an author of "tags" could then be taken as the key, and the field after it would be read from the wrong place. The tags are probably handled by a strict value tree that parses and re-dumps them. That refuses a lone \ud83d and an overflowing 1e400, and it writes 1E5 and -0.50 back in a different form. The catalog side now keeps any tag text that SQLite reads, so the bookmark copy has to keep it the same way.

My plan is to walk the top level of the object SQLite writes. I take each key at its own position and keep its raw value text as it is, skipping over strings so that quotes and brackets inside a title don't count. SQLite's output is regular enough for this: its strings are escaped, and JSON it embeds is in json()'s minified form. So a small scanner that finds where a value ends is enough. I don't want to run the row through nlohmann, because re-serializing is exactly what changes the tag text. A better key search also doesn't fit, since any search over the flat text can still meet a value that contains the key.

These tests pin the behaviour down from the outside. The first one syncs six novels. Their titles, authors, cover URLs and descriptions name the object's own keys in crossed ways. One title carries an escaped fragment that looks like a forged chapterCount, tags and coverUrl. Two novels have no chapters, tags or cover at all. I save a bookmark for each and parse both /content/novels/list and /content/novel/bookmarks/list. Then I check that the counts match, and that for every listed novel the bookmark with the matching novelId has equal title, author, coverUrl, chapterCount and tags. Comparing against the list, and not against constants I write by hand, keeps the test tied to what the catalog reports, including defaults for missing fields.

The second test syncs one novel whose tags are a lone high surrogate, an escaped é, 1e400, 1E5 and -0.50. A parsed comparison would hide rewrites, so I search the raw reply bodies for the exact text ",\"tags\":" followed by the tags and a comma. I do this for the save reply, the novels list and the bookmarks list, and I check the tags_json column in novel_bookmarks directly. Some of these replies are not strict JSON, so this test must not parse them.

The test file needs <algorithm> for std::find_if and the nlohmann header. I keep the SCOPED_TRACE calls on the id and on the dumped novel so a failure says which case broke. The save loop asserts status 200 with the body attached, so a refused save shows its error rather than a puzzling mismatch later.